The main window's layout is checked by two GUI tests that overlap: one checks captions and the bottom row at a few desktop font sizes on a plain page, the other checks every control at many sizes and fonts but only with the batch's controls shown. Each adds startup time, and the page-alone case gets only the weaker checks. I want a single table-driven test that covers both the batch and the page-alone layouts with the full set of checks. The check-box click helper that several test files each copy should also exist in one place.

This file has two layout tests. CaptionsStayWholeAndTheRoomGoesToThePicture writes a page with 12345 images and jumps to image 1234. At the desktop font, 11pt and 13pt it checks that a fixed list of labels and buttons fit their text and that the three bottom buttons stay inside the central widget, clear of the picture. After growing the window by 300×200 it checks that the picture takes the room, that Decorative lines up with the picture's bottom, that Text1, Hint and Decorative stack in order, and that Command5 moves down by exactly the added height. ControlsStayApartAndWholeAtEverySizeAndFont already covers more ground. It runs over rows of font size and extra size, starts a batch, walks to page 12 of 34, sizes the window to its minimumSizeHint, grows it, and checks every direct child of the central widget: inside the window, clear of the others, big enough for its text, with the growth split 3 to 2 between picture and ALT box. It never runs without a batch, though, and it does not check the Decorative, Hint and Command5 relations.

The fix is to fold the first test into the second. I add a `batch` field to the row struct, defaulting to true, and two page-alone rows: desktop size plus {300, 200}, and 13pt plus {300, 200}. Those roughly match the old test's growth. For page-alone rows I open site/widest.html instead of site/index.html. That page probably already sits in the site folder the test sets up, with enough images for jumpTo(1233) to give the widest counter, but I still need to check. The batch start and the nextFile loop run only when row.batch is true, and the SCOPED_TRACE gets ", no batch" so a failing row can be told apart. I drop the old test's own list of caption names, because the per-control loop already checks every control's text width.

Label3 needs care. Without a batch it should be hidden, so comparing its text means nothing. I compare "its text if visible, else hidden" against "12 / 34" or "hidden" depending on the row. That also pins down that the progress label does not appear when there is no batch.

The old test's checks that belong at every size move into the loop. I take Command5's geometry at the minimum size, next to picture and alt. After growing, I expect Decorative's bottom to equal Picture1's bottom, Text1 above Hint above Decorative, and Command5 equal to its earlier rectangle shifted down by row.extra.height(). That holds for rows with no extra height as well, where Command5 simply stays put. The old check that the picture grows by exactly the added height is already covered by grown.height() equal to row.extra.height(). The laidOut lambda is called only once, so I inline its refresh and sendPostedEvents call. The comment above the test changes to say "the desktop's font", since that is the font being varied.

The tick helper, which clicks at x = 8 and half the box's height, is repeated here and in the overview tests. It moves into AppFixture, next to click, and AppFixture's header then includes QCheckBox. This file and the overview file drop their copies and their QCheckBox include. Any test in this file that calls tick now uses the fixture's version, which clicks at the same point.

After this, each row has to restore a clean app. startApp is called per row as before, and QApplication::setFont(desktop) still runs after the loop. I should confirm that the page-alone rows meet the same minimum-size and 3-to-2 expectations. If the hidden batch controls change the minimumSizeHint, these rows will show it, and that coverage is what I want from them.